The input and output wave devices each carry their own copy of the same buffer bookkeeping: preparing and unpreparing buffers, queueing them, handing finished buffers back, closing, and stopping the transport exactly once. The copies can drift apart, so a fix made in one can be missed in the other. I want this shared logic to live in one place that both devices use, with the device-specific messages kept apart. Behaviour seen through the existing calls and posted messages must not change. In particular, a closed input device must not report itself as started and must not fill buffers.

Today WaveIn stores its own format and post callback and does all the bookkeeping itself. prepare and unprepare take the lock and refuse a buffer that is already Queued. add_buffer refuses when the device is closed, when the buffer is not Prepared, or when it is already Queued. Otherwise it clears Done, sets Queued, zeroes bytes_recorded and pushes the buffer onto m_queue. close refuses when the device is already closed or the queue is not empty. It then sets m_closed, clears m_started, calls shut_down (which uses an atomic exchange so stop_transport runs at most once) and posts WaveInClose. hand_back_head pops the head, marks it Done and posts WaveInData while the lock is held, so data messages keep their order and arrive before the close message. Apart from the message ids, almost none of this is specific to input, and the output side probably repeats it.

I will move this into a common base that both devices inherit. The constructor takes the three message ids (open, close, data), so post_open, close and hand_back_head can post the right message for each direction. The only part of add_buffer that belongs to input is resetting bytes_recorded. WaveIn therefore calls a shared enqueue under its lock and then does that one step. I prefer this to a shared add_buffer with a hook, because it keeps the input-specific step visible where it happens.

The shared close may no longer clear m_started, since started is really an input idea. So is_started returns m_started && !m_closed, and capture returns early when m_closed is set, not only when the device is stopped. That way a callback racing with close cannot fill a buffer after close. WaveOut needs the same treatment. The SDL backends call format(), post_open and shut_down, and they still need a look to confirm those remain reachable through the base with the same meaning. reset and start should probably be checked to see whether they touch anything that has moved.

Tests should cover these cases:
- prepare and unprepare fail on a queued buffer.
- add_buffer fails after close, on an unprepared buffer, and on a queued one.
- close fails while buffers are queued.
- stop_transport runs once across close and destruction.
- Data messages come before WaveInClose, and each direction posts its own ids.
- After close, is_started is false and capture leaves buffers untouched.